The backup, export-sheets and restore dialogs each repeat the same boilerplate. Every constructor stores the database, sheet root and prompter (falling back to the default box prompter), sets its object name and window title by hand, and builds its form and column layout line by line. The session-based and prompt-only dialogs elsewhere have the same duplication and are being tidied the same way. I want these three dialogs to match that style, with shorter and clearer setup. Their object names, titles, field labels, layout order and behaviour must stay exactly as they are, so existing tests keep passing.

Today TBackupDlg, TExportDJDlg and TRestoreDlg all derive straight from QDialog. Each initialiser list copies the database, sheet root and a prompter, using TBoxPrompter::Instance() when the caller passes none. Each constructor then calls setObjectName and setWindowTitle. TBackupDlg and TRestoreDlg hold the database by reference. TExportDJDlg holds it by pointer because its second, "continue export" constructor has no database at all. Layout work is spelled out by hand: a QFormLayout filled row by row, a QVBoxLayout on the dialog, then the status label and a button row.

The same shape shows up in the session dialogs, which are moving to a TSessionDlg base, and in TImportDlg, which is moving to TPromptDlg. Both come with Column and FormRows helpers. For these three I want a matching TSheetsDlg base. It takes a database pointer, the sheet root, the prompter, the parent, the object name and the title, and it owns FDb, FRoot and FPrompter. The base has to hold a pointer, not a reference, because TExportDJDlg's continue constructor still needs to pass nullptr. A single pointer member is simpler than one reference-holding base and one pointer-holding base. The cost is that the backup and restore start() methods now dereference FDb when they build TBackupingDlg. That is fine, because those constructors always receive a real database.

In TExportDJDlg the object name used to be set inside build(), while the title was set after build() in each constructor. Moving both into the base means they are set before build() runs. I see nothing in build() that reads either value, so the order should not matter. I still need to check that nothing else depends on that timing. The continue constructor passes "继续导出" as its title, the same text it set before, and it keeps FContinue(true) after the base initialiser.

For layout, Column(this, {...}) should reproduce the old vertical stack: the form, then FStatus, then the button row. For restore the order is the field row, then the notes, then the button row. FormRows needs to keep labels and their order exactly, including the full-width colon in "大约需要的自由空间：". I'm assuming Column accepts layouts and widgets alike, since the other dialogs pass both, and that it installs itself as the dialog's top-level layout the way new QVBoxLayout(this) does. Both assumptions need confirming against the helper's definition. The header declarations for all three classes also have to change: the new base, and the removal of their own FDb, FRoot and FPrompter members. If the QFormLayout and QVBoxLayout includes end up unused, they can go too.

One edge case is the fallback prompter. It used to be chosen per class, so I need to check that TSheetsDlg keeps the same "prompter ? prompter : TBoxPrompter::Instance()" choice. Without it, tests that pass nullptr would crash or stop showing message boxes. Another is code that reads FDb in the export dialog's continue path. That code already dealt with a pointer, so a null check there should still hold.

Tests should pin down the visible contract. That means each dialog's objectName and windowTitle, including the continue-export title. It also means child widgets are still findable by name (FFile, FFolder, FName, FLimit, FStart, FClose, FBrowse, FStatus) and that the form labels read the same. Start on backup and restore should still open the running dialog with the right mode and path, and a null prompter should fall back to the default one.